Printer Setup in the birth data file menu swallows errors. When the printer set-up dialog fails, for example because there is no print system, nothing is said. The user then prints believing the choice was taken. A cancel should stay silent, since it is the user's choice. A real failure should show a warning that says Printer Setup failed and gives the cause.

Today mnuFile_PrintSetup_Click calls PrinterSetup on the session printer and catches std::exception with an empty handler. Its comment says that neither a cancel nor a failing dialog is worth a message. A cancel reaches it only as a false return, while a failure arrives as an exception. So I can tell the two apart where they already differ. I keep ignoring the return value and put a Tell inside the catch: "Printer Setup failed", a CRLF, then e.what(), with the Exclamation icon. The CRLF matches how multi-line messages seem to be built here. I prefer this to turning a false return into a message, which would nag users who just closed the dialog. I also prefer it to letting the exception escape the menu handler. I also rewrite the comment so it states the cancel/failure split.

The test in the menu tests replaces Menu().PrinterSetup twice. The first stub returns false, and the prompt's Messages must stay empty. The second stub throws a runtime_error reading "no print system". Then exactly one message must appear, with that exact text and the Exclamation icon. Running both cases on the same fixture also shows the cancel leaves nothing behind. The test needs QPrinter and stdexcept included.